Level decoding for the statistics pages lives in the performance dialog code. The mastery map and the tests have to reach into that dialog just to learn which puzzle shape a level stands for. Decoding should sit beside the history's own level mapping, so the two cannot drift apart. It should also answer sensibly for numbers outside 1 to 66.

Today TabbedScores declares a PerformanceLevel struct with DecodeLevel and LevelModeText. Its comment says levels 1 to 66 run through vertices 6 to 16 in groups of six, with colours 2, 2, 3, 3, 4, 4 and edges shown on odd levels. Meanwhile engine/History already has LevelOf going the other way. So the mapping is written twice, in two layers, and nothing checks that they agree. The old DecodeLevel also returns made-up numbers for 0 or 67 and above.

I'll move decoding into the game namespace as DecodeLevel returning a LevelShape. The shape gets a defaulted equality and uses edgesShown to match LevelOf's wording, and a number outside the catalogue decodes to all zeros. LevelModeText moves to MasteryMap, which takes over the QCoreApplication include. MasteryMap no longer needs TabbedScores. All callers switch to game::DecodeLevel and .edgesShown, including this test file, which now includes MasteryMap.h and engine/History.h. A History test should round-trip all 66 shapes through LevelOf and DecodeLevel both ways, and check that 0 and 67 give an empty shape.